When a result file is written in parts and a later part arrives with no staged output for that path, the file is reopened in replace mode and everything written by earlier parts is lost. Later parts should carry on from the file's current contents instead.

In the ResultFile constructor, when `Staged(path)` finds no writer, or when the part is `Part::kFirst`, a new `TextWriter` is made in `TextWriter::Mode::Replace`. That suits a first part, which should start the series afresh. But a `Part::kNext` with nothing staged takes the same branch, so the replace wipes the earlier output. I keep a single creation path and, for the `kNext` case only, read the existing file and put its contents into the new writer before anything else goes in. I record `carryOn` before the writer is created, while the condition is still plain. This is simpler than adding an append mode to `TextWriter`, and it keeps the staging bookkeeping in the loop over `staged` exactly as it is.

I read the file in binary through `path.fn_str()`, so line endings and bytes pass through unchanged. If the file does not exist, the stream is empty and nothing is prepended. I still need to check how `TextWriter` Replace handles the target: probably it writes to a temporary and swaps it in at commit, so reading the file beforehand is fine. A test should write a first part, finish it so nothing stays staged, then write a next part and check that both parts are in the file, in order. It should also check that a first part still replaces the file.